When a data-folder book's first 16 bytes (its salt) are overwritten with one repeated byte, for example zeros, opening it reports that the file belongs to another folder's key. It should report that the book is damaged, because that is what happened and the message guides what the user does next.

Today, when OpenKeyed catches ErrWrongPassword for a data-folder role, it checks only keyFitsSecondPage. If the folder's key authenticates the second page, it throws ErrDamaged; otherwise it blames a foreign data key. An overwritten salt breaks that check. Every page's authentication code depends on the salt, so after the overwrite the second page fails under the right key just as it would under a wrong one, and the file is reported as foreign. The file cannot tell me the original salt, so I look at the salt's form. The engine draws it at random, so sixteen copies of one byte practically never come from it. I am adding a helper, DaoKeyCache::saltOverwritten, that reads the first 16 bytes and returns true only when all are the same byte. If the file can't be opened or is shorter than 16 bytes, it returns false.

Only the damaged branch changes: either proof is enough to throw ErrDamaged. A salt overwritten with varied bytes still can't be told apart from a foreign key, so that case still ends in the foreign-key error. The comment should admit this and say the message covers both possibilities. A test should zero the salt of a keyed book and expect ErrDamaged, while a book keyed for another folder still gets the foreign-key error.